When `tasc report` is run on several recordings, each recording gets its own HTML page and nothing sums up across them. Wanted: one `index.html` page covering every recording, a summary across all stops in the text output (when there is more than one stop), and a summary in the JSON output as well.

Right now `writeCharts` renders each stop's SVG, keeps the strings, and then writes a per-recording `stem.html` through `formatHtml`. `formatHtml` builds the page by escaping `formatText` and inlining the charts. `formatJson` dumps a bare array of recordings. Because every page is built from one `RecordingReport`, there is no place to join recordings. Gathering whole reports just for the page would also keep every recording's data alive.

I plan to move the page out of this header into a separate page module that works from per-recording `RecordingLines`. `writeCharts` then only writes SVGs, named by `chartFileName`. `formatJson` takes a `summary` and wraps the output as {"recordings": [...], "summary": ...}. That changes the shape for anyone who parses the JSON, so consumers need to be checked. The header now needs nlohmann/json included. Edge cases: with `--no-charts` no page is written, and with no recordings read there is no page either. The text summary is printed only when the stop count is above one. Tests should check the wrapped JSON shape, that a single `index.html` is written, and that the summary appears only when there is more than one stop.